Clients that read only the standard TWTY_UINT16 enumerations cannot use the source. Its MSG_GET enumerations for pixel type, units, transfer mechanism, file format and supported sizes, and the MSG_RESET reply for ICAP_LIGHTPATH, report TWTY_INT16. Such a client cannot pick, say, memory transfer in gray, or file transfer as TIFF. The source also lacks ICAP_BITDEPTH, ICAP_PLANARCHUNKY, ICAP_BITORDER, CAP_UICONTROLLABLE and CAP_DEVICEONLINE. Bit depth should follow the scan mode, and device-online should reflect whether the scanner is actually on the bus.

The capability tests now expect TWTY_INT16 as the item type of the MSG_GET enumerations and of the light-path reset reply. The matching MSG_GETCURRENT and MSG_GETDEFAULT one-values already come back as TWTY_UINT16. So the item type is set in one place, probably a shared enumeration builder, and the light-path reset probably goes through a similar path. I want to change the type there rather than per capability, so that every enumeration reports TWTY_UINT16. An existing client that already accepts either type should keep working. The expectations in the format and units tests move with it. A Wine-side transfer test should act like a strict client. It reads each enumeration and sets CurrentIndex only when the type is TWTY_UINT16. Then it checks that memory and file transfers follow the choices it made.

For the new capabilities, the supported-caps array grows from 27 to 32 entries. The test checks the byte count, so that number must match. At open, in full colour, BITDEPTH, PLANARCHUNKY and BITORDER should all read 8, TWPC_CHUNKY and TWBO_MSBFIRST. BITDEPTH should be worked out from the session's Mode on each query, not stored. I will pin Mode 0x101 to 1 and Mode 4 to 8. Other modes still need a look.

CAP_DEVICEONLINE should query the scanner on each MSG_GET or MSG_GETCURRENT, not return a cached flag. The edge case is a scanner that leaves the bus: reconfiguring the virtual SCSI layer to an empty adapter should make the current value 0, while the default stays 1. A capability-ID table also has to gain entries for the three new capability IDs it lacks.